The protocol log today shows only what the broker reports back. When I publish from the panel or settle a delivery with Ack or Reject, nothing in the log records that I did it. That makes a session hard to read afterwards or to share, because the broker's replies appear without the actions that caused them. I want an option in the log's menu, off by default, that adds a line for each publish and each settle I make. Each line should give the channel, the target and the relevant flags.

At present btnPublishMessageClick passes the channel, the exchange, the routing key from txtRoutingKey, the message text and the mandatory and immediate checkboxes straight to AMQP->PublishMessage. btnAckMessageClick and btnRejectMessageClick parse the delivery tag with IntegerOfBox against MaxDeliveryTag and call AckMessage or RejectMessage. None of them write anything to memoLog, so the log only ever shows events that come back from the broker.

I'll have each handler call LogOwnAction once the AMQP call returns. LogOwnAction probably checks the new LogOwnActions toggle itself, so the handlers don't each test it. The lines use a "#user_" prefix so they read like the broker's "#AMQP_" lines but can't be mistaken for them. In the publish handler I'll move the body into a local string first, so the same value goes to PublishMessage and is counted for the size. The line shows that size in octets rather than the body, which could be long or binary. The ack line appends " multiple" when the box is checked, and the reject line appends " requeue". If the AMQP call throws, no line is written, which is what I want, since nothing was sent. The same kind of line also belongs in SettleReceived, where rsNone is skipped, and in PublishFromForm with its repeat count.

The test should confirm that both log options start unchecked. It should then turn them on, publish "abc" to amq.direct with routing key nowhere, and expect the last log line to match a timestamp followed by "#user_publish: [MyChannel] amq.direct nowhere (3 octets)".